The help text of setup lists only the silent switch and the language switch, yet the installer now accepts more options: a fully quiet silent run with no window or message box, a chosen target directory, a report file of the run, and a plan mode that changes nothing. Users and administrators who script the installer cannot learn these from the help, or learn what exit status a plan run returns or that an unwritable report ends in status 3. Both the POSIX and the Windows usage texts need to describe these options, their forms and their effect on exit status.

UsageText builds the help in two forms chosen by UsageForm. The Posix form gives a synopsis line with usecwd, -S and -Lcode, then a table with each option in both dash and slash spelling, then the exit statuses. The Windows form is prose, one line per slash option joined with an en dash, and its own status list. Neither mentions the quiet, directory, report or plan options the program now reads. So the help no longer matches the parser, and someone scripting a deployment has nothing to go on.

I follow the layout each form already uses rather than writing one shared block. The Posix table pairs spellings like "-S, /S" and puts a long pair such as "-Lcode, /Lcode" on its own line with the explanation indented below. -D=dir and -R=file are long enough for that treatment, while -Q and -P fit on the first line like -S. The synopsis nests -Q inside the -S brackets, because quiet only means something together with silent. I keep -Lcode last in the synopsis, since the text already says the options after it are not read.

The details have to stay accurate on both platforms. On POSIX, quiet means no window and no message box even when a display exists, with messages going to standard error. On Windows the matching place is the console setup.exe was started from, so I say that there. -D is relative to the working directory: the wizard proposes it, and a silent run uses it without asking. The report is JSON Lines, one line per kit file and then one line for the outcome. Plan mode emits the same form and changes nothing; it writes to standard output, or to the console on Windows, unless -R is given.

The exit-status section needs two updates. Status 3 now also covers a report that cannot be written. On POSIX that sits in the middle of a sentence that already ends with the missing display for the wizard, so I reflow that sentence. Plan mode needs its own sentence: the status is the one the run would end with before its first change, so 0 when it would begin and 1 or 3 when it would not. That is worth saying, because otherwise a script cannot tell a plan that finds a lock or a missing kit from one that would go ahead. The translated help texts selected by -L probably need the same additions, and I should check whether they come from this function or from a catalogue.

A test should check that each form mentions every option in its own spelling. The Posix text must contain "-Q, /Q", "-D=dir, /D=dir", "-R=file, /R=file" and "-P, /P". The Windows text must contain /Q, /D=dir, /R=file and /P but no dash spellings. Both must contain the plan-mode status sentence and the report case under status 3. If a test compares the whole text, its expected output needs updating.